When a batch of LAS records is decided, `select` overwrites each record's mask with only the bit of the first condition that dropped it. After that, nobody can tell which other conditions would also have dropped the record. The per-record mask should keep every dropping condition. Drop counts must still go to the first failing condition, and counts taken back for unread records must still agree with them.

Today `select` runs the test passes, then does one loop that turns `masks[r]` into `m & (0u - m)` while it builds `kept`. The counting loop then adds `(masks[r] >> i) & 1u` for each test. So the reduction to the lowest bit is stored, and the wider information is lost. I will leave the masks untouched. The `kept` loop only reads `masks[r] == 0`, which also saves a store per record. The counting loop takes the lowest bit itself with `masks[r] & (0u - masks[r])`. For a kept record the mask is 0, the expression is 0 too, and nothing is counted.

The reader's array becomes `drop_masks`. `forget_batch` indexes drops with `std::countr_zero`, which gives the lowest set bit of a full mask as well, so the counts it takes back still match the first test. I still need to check any other caller that assumed a single bit. The header comment must say masks now hold every dropping test. A test should pin down three things: masks carry all failing bits, `drops` counts only the first failing test, and records kept or forgotten give the same totals as before.